When Telegram is asked to send a workspace file, the file is checked and then read by its path in separate steps. If a folder on that path is replaced by a link between the check and the read, the bytes that go to Telegram can come from a file outside the workspace. Sending should deliver only the file that passed the workspace check. The existing refusals must stay as they are: file does not exist, only a file can be sent, cannot be read, and the 20 MB limit.

Today `attach_workspace_file` resolves the requested name under the root with `files::resolve`. It then calls `fs::status` and `fs::file_size` on the resulting path, and finally reads it with `common::read_file`. Each of those steps walks the path again. So the regular-file and size checks can apply to one file while the read gets another, if a folder in between is swapped for a link. The preview and video code is moving to descriptors opened by walking down from the root without following links. I want the Telegram upload to use the same `files::anchor` and `files::open_regular` pair, so the checks and the read all act on one open descriptor.

The refusals have to map onto that. `anchor` takes "File does not exist." as its refusal. When `open_regular` returns no descriptor, I read errno. Zero probably means the entry exists but is not a regular file, which gives "Only a file can be sent." I still need to confirm that `open_regular` really leaves errno at zero in that case. ENOENT gives "File does not exist." Anything else gives "File cannot be read." The size check uses the `st` that `open_regular` fills in. The read uses `common::read_all` with the same limit, so a file that grows after the stat is still capped. EFBIG from that read maps to the 20 MB message, and other failures map to "cannot be read". I'll move the limit into a local constant so the stat check and the read agree. The filename sent stays the last component of the name the caller gave.

Tests should pin down the following. A plain regular file is sent whole. A folder and a missing name each get their own message. A file over the limit is refused. While a `LinkFlipper` swaps a folder in the path between a real folder and a link out of the root, the content sent is never the content of the outside file.